The serial link to the controller assumes one exchange at a time, but it does not enforce that. While one caller waits for a reply, or settles between sending a frame and waiting, pending events run. A script, timer, page request or IR handler running inside that wait can send its own frame. The two exchanges then get mixed up: one caller takes the other's reply, the outer wait times out, or a block read accepts a reply meant for a different block.

Every caller should get its own reply whenever its frame was sent. A reply that names the wrong block should never be accepted.

Today `WaitReply` is a single loop. Roughly every 5 ms it calls `QCoreApplication::processEvents`, and `sleepForData` runs a `QEventLoop`. `Delay` goes straight to `CommLink::Delay`, which probably pumps events as well. Any code reached from those pumps can call `SendFrame` and then `WaitReply`. That nested wait reads the shared stream and fills `linkState().ReplyBuffer`. It can take bytes that answer the outer frame. When control returns, the outer loop has lost its reply, or sees the wrong one, and times out. Nothing records that a frame is still owed a reply, or that a wait is active lower on the stack.

I could refuse or queue sends while a reply is outstanding. That would break the callers listed in the header: script host commands, `GetParameter`, the polls and the IR learn pair. They all expect a synchronous answer.

I would rather have the newcomer finish the outstanding exchange on its owner's behalf. To make that possible, I'll turn the loop body into `step` on a `Wait` record, and keep a chain of active waits in `m_wait`. When `SendFrame` is called while a wait is still running, it drives that wait to its end. It then copies `ReplyBuffer` into the record, because the nested exchange will overwrite the buffer. When the outer wait unwinds, it restores that copy. Both `step` and the sleep path check `done` after pumping, so the outer loop stops once someone else has finished it.

The case between sending and waiting needs a depth count. I'll track how many event pumps are on the stack with an RAII counter. It wraps `Delay`, the `processEvents` call and the loop in `sleepForData`. Each frame sent once comms are started records its depth. If a frame is pending from a shallower depth, the nested caller waits for that reply itself and stores it in a short list, tagged with the depth. The owner's `WaitReply` then picks it up at its own depth. A frame sent at the caller's own depth is left alone, because the caller's wait is about to begin. That list could grow without bound if an owner never comes back, so I'll cap it and drop the oldest entries first. A stored reply needs the timeout of the exchange it belongs to. I only have the last one used, so I'll keep that value and use it. `ReadReports` must also stop reading while a wait is running, because that wait already handles reports.

There are several other gaps in the current block path:
- It accepts any valid 2A unit as the reply. I'll compare header bytes 3 and 4 with the last block request. A unit naming another block gets dropped, and the read is sent once more, either when the line goes quiet or when the wait times out. It is only resent once, only while comms are started, and never while shutdown is pending.
- An acknowledgement owed by an earlier command can start with 2A. Inside a block wait, I'll take it as an ack when its header doesn't match the request and the unit isn't a whole valid reply.
- `abandonBlockUnit` should only give up bytes that arrived at line pace.
- The rest of a checked reply should be held whenever the line is less quiet than `kRestGapMs`, even if it arrives slowly.
- The idle sleep gets capped at `kUnitLineMs`.

Tests need to cover these points:
- A script-level exchange started inside another wait: each side must get its own reply, and the outer one must not time out.
- A frame sent before a settle time whose reply is taken by a nested sender: it must be handed back to the right owner.
- A foreign block reply: it is never accepted, and exactly one re-request follows.
- An owed 2A acknowledgement arriving during a block read.
- A block reply arriving one byte at a time: it is still taken whole.
- The echo timing checks in the bridge tests need to stay within range of the quiet baseline.